When channels have long names, the value lines in the phasor view and the sequence view cut off the end of the line. On a small screen the magnitude, the angle and the unit disappear. Real substation names are often up to 64 characters and share a long common prefix, so lines for different phases can also end up looking the same. The number is the reason the line exists, so it must always show in full. Only the name should shorten, visibly marked with an ellipsis, with the full text available on hover. Names that differ only at their end must still be told apart.

Each value line is built by `TextoValor` as one flat string: the name, the digit, ": ", then the magnitude formatted "#.###", the "@" separator, the angle formatted "#.##" and the units. The box holding it is an `ElidedLineEdit`, which can report `TextoVisible` and `Recortado`. Because the whole line is a single string, any elision that works on the text as one piece has no notion of which part matters. It probably cuts from the right, which removes exactly the reading the user came for.

Making the boxes wider, or truncating names when the channel table is loaded, would not work. At 800×600 there is no room, and the stored name must stay intact for the tooltip and for other uses. So I split the formatting: `TextoMagnitudAngulo` produces only the "magnitude @ angle units" tail, and `TextoValor` now builds on it. The widget can then be told which part is protected and let only the name give way. The names share "SUBESTACIÓN MONTAÑA ALTA – POSICIÓN 220 kV – " and differ in their last words ("TENSIÓN FASE A" and so on). The ellipsis therefore has to sit inside the name and not swallow its end, or the six lines read alike.

There is also an edge case where the box is too narrow even for the value. Then showing only the value is acceptable. The test builds 64-character names with a helper that pads or trims to exactly that length. It loads both views on the 800×600 and 1280×1024 screens and scrolls to a sample. For every box it checks that the held text is the full line; that what is drawn ends with ": value", or is the value alone, and fits inside the box margins; that the line is cut, with an ellipsis unless only the value is drawn; and that the tooltip equals the full text. The visible name parts, up to the last ": ", must all be distinct.